Message files for exultmsg are read in fixed-size pieces, so a line longer than the buffer is quietly split and its tail is taken as a line of its own. That can turn part of a long comment into a bogus record, and it lets an over-long message through in pieces instead of refusing it. A read error partway through a file is also not reported. Long message lines and records should be refused with a clear error, comments should be read whole, and template building should live with the message-file code so it follows the same line-length rule.

Today the command file holds make_message_template, together with two constants of its own. TEMPLATE_BLOCK is 0x100. MAX_RECORD_LENGTH is EXULT_LINE_SIZE - 2, justified by a comment saying one read takes at most EXULT_LINE_SIZE - 1 bytes, line end included. That comment describes the piecewise reader: read_exult_messages splits text with line_piece_length and a fixed char buffer, and LineReader decides whether a piece is whole. I am changing the reading so a message line is taken whole. Lines are counted with count_lines, the file is opened "rb", and a read error is reported before any lines are split. A message line may then hold at most EXULT_LINE_SIZE - 1 bytes before its line end. LineReader keeps appending pieces for a comment, returns too_long for any other line that does not end, and skips a line end that did not fit in the last piece.

The template's rule for what is too long has to agree with that reader, and it is defined next to EXULT_LINE_SIZE in the message-file header. So I am moving make_message_template and its MessageTemplate struct out of the command layer and next to write_exult_messages. The command then only parses arguments and calls it. Keeping a private copy of the limit in the command file is how the "one read" comment would go stale. Besides its two constants, everything the function uses, such as first_line_of_row, message_table, font_names and NUMBERED_TYPE_NAME, already belongs to the message code. Where it lands, the limit it checks against probably needs restating in terms of the new line rule rather than read pieces, and that needs a look. This file may also no longer need some of its includes.

A test should pin down that the template text is unchanged. That covers the header line, the "; 0x...-0x..." block comments and the records sorted by number. It should also check the too_long numbers at exactly the limit and one byte over. On the reader side, tests should cover a comment longer than EXULT_LINE_SIZE read as one line, an over-long message refused, and a CRLF that straddles the piece boundary not producing an extra empty line.